Every new Table rebuilds its keyed SELECT and UPDATE texts from scratch, because the cached texts live on the Table object and die with it. Postings create a fresh Table each time over the same few tables, so the same SQL gets rebuilt repeatedly. The texts should outlive a single Table and be reused across them.

Today Table holds two maps. keySql_ is keyed by the number of key values and the fields read, and keyedSelect fills it for keys without a blank. updateSql_ is keyed by the changed fields, and update fills it. Both start empty with each Table, and a posting probably builds a new Table every time, so the caching only helps inside one object's lifetime. I am moving the texts into a thread_local map in the implementation file. Its key joins the TableInfo's lookups->serial with the shape: fields, or count plus fields.

I key on the serial rather than the table name because, as its comment says, it comes from the definition, name and storage and is never another table's. A redefined table therefore never picks up a stale text. Entries for replaced definitions are never asked for again, so once the map holds more than 500 entries I clear it. That bounds the growth.

thread_local avoids locking and any sharing of strings across threads. Callers still fill an empty reference themselves, as now. I drop the member maps and the map include from the header, and add map and utility to the source.

A test should check that two Tables over the same definition produce the same text, and that a changed definition gets fresh text.